Opening a 7z archive gives misleading or unhelpful errors, and some archives are handled in ways they should not be. An encrypted header shows up as an unsupported "7zAES" coder when the real problem is that a password is needed. A header that declares huge sizes or counts can make the reader ask for enormous allocations before anything is checked. Entries with no name (data from standard input) and anti-items from differential archives are not reported clearly. Damage is sometimes reported as an unsupported feature. We want precise, bounded and honest errors for all of these cases.

Today the database is read with `sdk_allocator()`, which is plain malloc and free. Whatever sizes and counts the header declares go straight to the library, and from there to malloc. When the library returns `SZ_ERROR_MEM` we report `out_of_memory()`. We cannot tell a real shortage apart from a header that asked for gigabytes. When it returns `SZ_ERROR_UNSUPPORTED`, `packed_header_problem` gives back a coder name as a string, and the caller wraps it in `unsupported_coder`. Otherwise we fall back to `unsupported_feature("archive header")`. So an encrypted header reads as "unsupported coder 7zAES", and anything else the library rejects is called unsupported even when it is damage.

For memory, I will replace the plain allocator with a bounded one, a `HeaderAllocator` that carries an `ISzAlloc` vtable and a running total of what it holds. It refuses any single block above `kMaxHeaderSize`, which is 64 MiB. It also refuses any block that would push the total above `kMaxHeaderMemory`, four times that. It records the first refusal, with the size and the limit, so that `open_error` can turn `SZ_ERROR_MEM` into `header_too_large(size, limit)` when a refusal happened. I am sizing from a real case: a 100,000-file application header unpacks to about 20 MB. The tables the library builds are roughly twice the unpacked header, which gives headroom under these limits. The `Database` owns the allocator and frees with it, so `sdk_allocator()` goes away entirely. I also want `header_size_problem` to check the declared sizes of the stored header, and of every stream a packed header unpacks to, before the library allocates anything by them. It should report only "too large" and leave damage to the library.

For encryption, `packed_header_problem` should return an `Error` rather than a name, built through `missing_coder`. That maps the AES method id to `password_required()` and any other id to `unsupported_coder`. The same mapping should serve folders, so an encrypted entry and an encrypted header read the same way. In `open_error`, before trusting "unsupported", I will read the signature. A nonzero major format version is genuinely unsupported. After that, the packed-header coders decide. Anything left over is damage.

The same honesty applies to coder checks. `coder_shape_ok` becomes `coder_shape_problem`. The fixed forms of Copy, LZMA, LZMA2, Delta and BCJ2 that do not match their expected stream count and properties are damage. A branch filter with other than one stream is also damage. A branch filter with unexpected properties may come from a later archiver, so it stays unsupported. In `check_graph`, a coder reached twice or never means a cycle, since each output feeds at most one input. That is damage too.

The library does not expose everything the header holds. I will generalize `read_access_times` into `read_header_extras`, returning access times and an anti-item flag per entry. It returns none when the header cannot be walked. `read_entries` then rejects an anti-item with `anti_item(name)`, and a non-directory with an empty name with `unnamed_entry(index)`. These checks must come before the name-component validation, so the specific error wins.

Tests should pin down several cases. An encrypted header yields PasswordRequired. A header whose declared size exceeds 64 MiB gives HeaderTooLarge with the size and limit, and does not make a huge allocation. A format version of 1 is reported as unsupported. A corrupt "unsupported" header is reported as damaged. An unnamed stdin entry and an anti-item each give their own error. A cyclic coder graph is damage.